Tests that drive the CK27 diagnostic sheet have no single place that records which tabs the sheet should show and in what order. Tests need one shared, ordered list of the expected tab captions, so that a missing, renamed or reordered tab is caught.

This header of test helpers already has a SimDaemon class and OpenSheet, which initialises board 0 on a CK27DiagApp and returns the sheet. It says nothing about the sheet's tabs, so any test checking them would have to spell out the captions itself. The eight captions, in order, are "cctalk Port", "Input / Output", "Real-Time Clock", "Serial Port", "EEPROM Memory", "SRAM Memory", "Reels" and "About". I'll put them in one inline function next to OpenSheet that returns a QStringList, so several tests can share it.

A free function that builds a fresh list fits better than a static global QStringList, because it avoids static initialisation order trouble with Qt types in a header included by many test files. The text must match exactly, including "cctalk" in lower case and the spaces around the slash. A test should open the sheet and check that its tab count and each caption, by index, equal this list. The sheet's real captions still need checking against it.